Parse errors are only a single worded string such as "line 3, column 7: what is wrong". Callers and tests cannot tell what kind of failure happened, or exactly where, without matching on the wording. The corpus tests' expected failures depend on message fragments, so they break whenever a message is reworded. The XML reader should report errors as structured data: a failure kind (malformed XML, grammar violation, premature end, bad scalar value, excessive nesting), a character offset, a line, a column and the human-readable detail. The report text must still read as before.

Today the XML reader keeps its failure in a QString member, mError. Every failure path goes through fail(problem), failReader() or run()'s check for a missing root, and all of them build that string with errorAt(line, column, problem). run() tests mError.isEmpty() to decide whether the parse failed, and then copies the string into ParseResult::error. The result keeps no record of which rule failed or of the offset into the text. Line and column survive only as words inside the message. This is why the corpus exceptions have to match substrings like "not a string" or "';' is missing".

The shared header is gaining a ParseError value with a Code enum, an offset, a line, a column and a detail string. ParseResult::error becomes that type, and errorText() will produce the wording. In this reader, mError becomes a ParseError and fail() takes a Code as its first argument. I considered deriving the code from the message inside fail(), but that brings back the same string matching I want to remove. It is better to make every call site state its category. That is a mechanical edit, but each site needs real judgement about which code fits.

I'm assigning the codes this way. Stray text, entity references, a DTD that declares entities, a misplaced or repeated <plist>, <key> outside a dict, a key with no value, unknown elements, a second top-level value, a value with no key, elements nested inside scalars, and non-empty <true/>/<false/> are all UnexpectedToken. Integer, real, data and date conversion failures are BadValue. The nesting limit is TooDeep. In failReader, PrematureEndOfDocumentError becomes UnexpectedEnd and any other reader error becomes MalformedXml. The case where run() finds no root at all is also UnexpectedEnd, which matches the "holds no property-list value" wording failReader already uses for a premature end. "<plist> holds no value" at the closing tag is a different situation: the document went on, but the grammar was broken, so it stays UnexpectedToken. The success test changes from isEmpty() to code != Code::None.

The offset needs care. next() already records the start of each token: the line, and a column that is columnNumber() + 1, except right after a Characters token, where it adds nothing. I'll capture characterOffset() at the same moment. It is already zero-based, so after text I subtract 1 and otherwise take it as is. That keeps offset and column in step, with offset zero-based and column one-based. failReader uses the reader's current position, so it takes characterOffset() directly, just as it takes columnNumber() + 1. readScalar saves the line and column from the start tag so that a bad value is reported at the tag. mOffset has to be saved and restored alongside them, or BadValue errors would point past the content. The header describes the offset for decoded text as counting characters, and I believe characterOffset() counts characters too, which makes it the right source.

Other code has to move at the same time. errorAt now takes the code and offset, so the old-style reader, and probably the binary reader and the encoding checks, must switch to the new signature. Anything that printed ParseResult::error should probably call errorText() now, and those call sites still need a look. The corpus exception table moves from substrings to codes. Its harness should compare result.error.code instead of searching the message.

For tests, I want each XML failure category pinned by its code, not by wording. Examples: an unknown element gives UnexpectedToken, a truncated document gives UnexpectedEnd, broken markup gives MalformedXml, "abc" in <integer> gives BadValue, and over-deep nesting gives TooDeep. The location matters as well. A bad scalar should report the line, column and offset of its start tag. An error that follows text directly should have an offset that agrees with its column. An empty-but-well-formed document should report UnexpectedEnd. errorText() should still render "line N, column M: …" for XML errors.